The number of check groups per p is currently any count from 1 up to the configured maximum, for example 23 for a list of 1500 bases. The device code needs to find a base's group with a bit mask, so the count must be a power of two. Each group should still hold at least 64 bases where the list allows, and the count should stay as large as those bounds permit.

Today ChainCheckGroups takes nCand / 64 and clamps it between 1 and config::kDeviceCheckGroups (64). That keeps every group at 64 bases or more, but the count is arbitrary. Host and device must agree exactly on which group each base falls in, and the kernel selects a group with a mask (index & (groups - 1)). That only works when the count is a power of two. I could use a modulo in the kernel instead, but a mask is cheaper there, and ChainCheckGroups is the one shared definition. So I keep the kernel simple and make the host function return the largest power of two that fits. I start at 1 and double while the count is below the maximum and groups * 128 <= nCand. That condition means the doubled count still leaves at least 64 bases per group.

Edge cases: any list under 128 bases gives 1 group, 128 gives exactly 2, and from 4096 upward the result is capped at 64. I also update the header comment and the comment on kDeviceCheckGroups to mention the power-of-two rule. The test should check four things across small, boundary and very large nCand. The result must be a power of two, at most the configured maximum, and either 1 or at least 64 bases per group. It must also be maximal: doubling it would break one of those bounds.